When the status reader or a confirmed send subscribes to the boards' states, it assumes every retained state has arrived a fixed moment after the subscription's acknowledgement. With a large fleet or a slow broker, states still arriving after that moment are silently missed, so the view is short and can report OK without saying so. I want a reliable signal that every retained state is in. If the time-out comes first, the tool must say the view is incomplete: a warning on stderr, UNKNOWN under --check, and a distinct exit status.

Today FleetPublisher::onConnected subscribes each read filter at QoS 1 and counts acknowledgements in subscriptionsPending_. Once they are all in, onSubscribed waits a fixed grace period (kRetainedGraceMs) and then takes the retained states as complete. That is a guess. The broker may still be sending when the grace ends. Also, at QoS 1 a mosquitto with default max_queued_messages hands a new subscriber only the first 1,020 retained states and silently drops the rest. So I will subscribe at QoS 0 and use a RetainedMarker instead. It is bound to client_ and takes its own message out of the received stream before onState. It emits `in` when the marker comes back after the states, and onRetainedIn hangs off that. The counter and onSubscribed go. A `subscribing_` flag records that subscriptions went out on this connection.

If the broker's ACL refuses the marker topic, I print a hint about the needed pattern. From then on the marker falls back to a quiet period, which is probably how it still signals `in`. Now the edge case. The deadline can fire while we are connected and subscribed but the marker is not yet in. In that case I set stillSending_, hand over what was read via onRetainedIn, and, when publishing rather than reading, restart the deadline so the publishes get their own time-out. Callers need stillSending(). status warns with the count read, --check turns UNKNOWN, and a new exit code covers it, except under --check and --watch. Tests should pin that a fleet larger than 1,020 retained states is read in full, and that a cut-off view exits with the new code rather than OK.